The generation checker that inspects a crash-test image's saved files reaches straight into kernel internals: it includes the kernel's registry text parser and the COM XML reader, builds a full key tree from the hive and walks it itself. Host-side tools should depend only on a narrow host-facing interface for reading saved files, as other host code is now doing, so that the kernel's registry and XML internals can change without breaking this tool. The checks and the problems they report must stay the same: missing or malformed generation values, mixed hives and malformed list documents.

Right now HiveGeneration parses the whole hive text with registry::ParseHive into a KeyNode rooted at HKEY_LOCAL_MACHINE. On a parse error it reports the file, the error's line and its message. It then resolves crash::kGenerationKey with FindPath and SplitKeyPath, and reads values through KeyNode::FindValue and RegValue::data. ListGeneration calls com::xml::ParseDocumentBytes with default options. None of that tree machinery is needed here. The tool only wants one key's values as name-to-bytes, and one document from bytes. The kernel/registry and com/xml includes are the only reason this file knows about those layers.

I want one narrow entry point from the host saved-files header that takes the hive text, the root name and the key path. It returns the key's values as a map from name to byte buffer, or nothing with an error string. I could keep the KeyNode walk and only swap the includes, but that leaves the coupling in place. A map is enough: find plus end comparisons replace FindValue, and second replaces data. For the list, a reading call that takes just the bytes and the document replaces passing an empty options object.

One edge case needs care. Today, if the hive parses but the generation key is absent, the function returns 0 and leaves problem untouched. The new call folds "key missing" and "parse failed" into one empty result. So I only write problem when the error string is non-empty, and the missing-key case stays silent as before. The parse message now comes pre-formatted from the helper and is appended after "file:". The helper should probably put the line number in it so the message reads as before. The remaining checks stay as they are: the Generation value must be exactly 4 bytes, and each of crash::kValuesPerGeneration values must start with "generation N ". A missing value becomes an empty wide string and so fails the prefix test as a mixed hive. The registry namespace alias goes away.

Tests should pin down four cases. A hive without the generation key gives 0 with an empty problem. A malformed hive reports the file and a line-bearing error. A Generation value of the wrong size gives the missing-value message. A hive with one value of another generation is reported as mixed. A malformed list document should still yield the "not a well-formed document" problem, and a good hive and list should return the same generation number as now.